The code that follows the wxWidgets event tables comes out indented by one extra level, as if it sat inside the table. In the frame file this hits the AppFrame constructor; in the editor file it hits the whole anonymous namespace. Code after each event table should sit at column zero so the sources read normally and stay stable under clang-format.

Right now each wxBEGIN_EVENT_TABLE … wxEND_EVENT_TABLE() block is wrapped in a "clang-format off" / "clang-format on" pair. The "on" comment sits after wxEND_EVENT_TABLE(), and it carries an indent. The macro invocation has no trailing semicolon, so clang-format probably treats the table as an unfinished statement and indents what follows as a continuation. That leaves the AppFrame::AppFrame definition, and in the editor file the whole anonymous namespace (KeyBinding, kRemovedKeys, MarkerSymbol, kFoldMarkers, FixedFont), one level deeper than they should be.

My fix is to drop both guard comments and move the following code back to column zero. I'm not adding a semicolon after the macro, which would be another way to end the statement. Whether the table entries keep their hand layout without the guards still needs a look, probably through a macro setting in the project's clang-format config. The same pattern should be checked in any other event-table file. The test: running clang-format on these files leaves them unchanged.